PelmintBinding decides where to look for the Pelmint library by reading the program folder globally when it first binds. The tests can only point it somewhere else by overriding that global folder for the whole process, and other parts of the program are tested the same way, including the video configuration parser's $(ProgramFolder) substitution. This hidden shared state makes tests order-sensitive and the dependencies hard to see. I want the folder a binding searches to be given to it when it is constructed, so each binding, and each test, states exactly where it looks.

Today a PelmintBinding is built with only a library name and, optionally, an export name. When it binds on the first call, it resolves the library against ProgramFolder::path(). The tests steer it with a ProgramFolder::Override scoped to a Sandbox. One test even swaps the folder after binding, to show that a bound library ignores later changes. The VideoConfigFile test uses the same override to feed a program folder with quotes in it into the $(ProgramFolder) substitution. frmMain reaches PelmintBinding::shared() and a static MessageBox in the same global way.

The cause is that the folder is read from process-wide state at the moment of use rather than being an input. I will make the folder the first constructor argument of PelmintBinding, ahead of the library and export names. VideoConfigFile::parse will take the program folder alongside the ini folder. The override exists only so tests can redirect a global, so keeping it would preserve the problem. Passing the path makes each test self-contained, and it lets two bindings in one test look in different folders without nesting overrides. Production code, probably the services frmMain now receives, will pass ProgramFolder::path() itself.

The "once bound, the folder no longer matters" check loses its meaning. A binding's folder is fixed at construction and can't change, so I reduce it to confirming that a second call on the bound library still gives 40.0. loadedFrom() should still equal the given folder joined with fileNameFor("Pelmint"). The retry behaviour must still hold with an explicit folder. A missing library still raises with the description "File not found: NoSuchPelmint". A missing export gives DllEntryPointNotFound and leaves isBound() false. The late case raises FileNotFound first, because the sandbox starts empty. A file named like BrokenPelmint that is written into the sandbox after the binding is constructed must give DllLoadError, not FileNotFound. That shows the folder is searched when the call is made, not when the binding is constructed.

Beyond this file, every PelmintBinding construction site needs the folder argument. VideoConfigFile callers need the program folder. HandlerGuard::report and the dialogs now take a MessageBox to show errors on. The error title string that several places repeated should live in one place. The VideoConfigFile test no longer needs the ProgramFolder include. I also need to check whether anything else still depends on the override before deciding whether it can go.